When a proxy refuses with HTTP 407, the checker always says the proxy did not accept the user and password. If the proxy only offers authentication methods the program cannot use, such as NTLM or Negotiate, that message is wrong and sends users chasing a password that was never judged. The report should instead name the methods the proxy asks for. This applies both to plain requests and to the tunnel of secure ones.

Today a 407 from the proxy is treated as a verdict on the credentials. The program only sends credentials the Basic way, though, so a proxy whose Proxy-Authenticate headers offer only NTLM or Negotiate never looked at them. I want to read the schemes from those header values and produce a reason that names them, like the existing MotivoEstadoHttp text (no final stop). The reason should be empty when Basic is among the schemes or when no scheme is named, so the usual refusal wording stays in those cases.

Parsing needs care. A header can hold several comma-separated challenges, and a quoted parameter value can contain commas or escaped quotes. A token followed by "=" is a parameter, not a scheme. Scheme names must be matched without regard to case, so "BASIC" still counts, and each scheme is kept only once. The proxy's text reaches the user, so I cap both the number of schemes and the length of each name. The reader overload applies only to a 407: either the proxy-auth network error, or a plain request through the proxy with status 407. Where the checker builds its report also needs wiring to use this. The tests should cover Basic alone, NTLM and Negotiate split over headers of different case, and uppercase BASIC among them, each over both a plain request and a tunnel.